When a network serial connection dies under an open port, the program only gets a bare error back. Input() fails with kErrRead and Output() with kErrDeviceNotOpen, with nothing saying which entry failed or why. This happens when the server closes the connection, resets it, or breaks the Telnet protocol. Opening errors already name the entry and its URL, so these later failures are much harder to diagnose. The read and write errors that follow a failed connection should carry a detail with the entry, its URL and the cause, such as "the server closed the connection".

Right now NetComm::Fail() takes no argument. It sets m_failed, clears the wire buffer and stops the watch. Every place that notices a dead connection calls it the same way, so the cause is lost. The calls come from ReadWaiting on a zero-length read, on a read errno other than EAGAIN or EWOULDBLOCK, on POLLHUP, POLLERR or POLLNVAL with nothing arrived, and when m_client.Broken() reports a Telnet violation. Flush calls it on a hard write error. Output() and Input() then call Raise with only the error code. The header already says the detail of opening errors names the entry and URL, and m_where probably holds that "COM1 -> rfc2217://…" text, since the tests expect it. The failures after opening should read the same way.

I'll give Fail a reason string and keep it in a new m_failReason member. A small FailDetail() will join m_where and the reason with ": ". The three kErrDeviceNotOpen Raise calls in Output and the kErrRead one in Input will pass that detail. I considered working out the reason at raise time from m_ended and errno, but errno is long stale by then. Only the call site knows whether it was a reset, a protocol break or a clean close. So the reason has to be captured at the moment of failure. For errno failures I'll include std::strerror(errno), evaluated right at the call, so "Connection reset by peer" survives.

Only the first failure's reason should stick. Once failed, later paths may call Fail again, for example a flush error after a read already saw the close. The first cause is the real one, so Fail assigns m_failReason only when m_failed is still false. Open() and Close() already reset m_failed and m_ended. Both must also clear m_failReason, or a reopened port would report a stale cause. The POLLHUP branch has no errno worth quoting, so it says just "the connection failed".

The header's comment about the connection ending needs updating to say the detail gives the reason. It also needs the Fail and FailDetail declarations and the member. Other NetComm code that calls Fail() with no argument, if any, will need a look, because the old signature goes away.

The test of the connection ending should capture the detail of both the kErrRead and the kErrDeviceNotOpen failures. It should check that each contains the "COM1 -> rfc2217://127.0.0.1:" prefix and ends with the case's reason. Those reasons are ": the server closed the connection" for a clean close and ": the connection failed: Connection reset by peer" for a reset. Both the over-long subnegotiation case and the option flood case should end with ": the server broke the Telnet protocol".